The banded report benchmarks (grid, week view, daily list and others) each set up the same fonts, font sizes and "Page &page of &pages" footer by hand. The copies can drift apart. This common setup should be defined once, so that every banded benchmark renders under identical typography and footer settings.

Right now the GridJob constructor fills in its TReportSetup directly. It sets Font, TitleFont and the header font to "DejaVu Sans", the body and header sizes to 9 and the title size to 12. It also turns on the footer with "Page &page of &pages". WeekViewJob, DailyListJob and the plain Job benchmark repeat those same lines word for word. I am putting them in one inline helper in the bench_reports header. That header already holds shared helpers such as PaintPagesOntoPdf, so it is the natural place for this. It needs to include ReportSetup.h for TReportSetup.

In each job, I call the helper before the job-specific assignments: ColSizeType, PrintDescription, BoldClient, SortBy and ResourcesSelection. That ordering lets a job override any shared field later if it ever needs to. For GridJob the end state of setup should be exactly what it is today, so the rendered output should not change. A useful test is that page counts and PDFs stay the same after the refactor.